The demo driver still reads default.config in the old way, where the reader either returns contents or throws. The reader now hands back a result with the contents or a refusal message. The demo has to follow that, and when the file wandsetup wrote does not read back, it should print the message and exit with failure instead of going on. The demo also edits the written file with JsonCpp to add the README's recommended steadier pointing: the 1€ filter and a 0.6-degree click freeze. It should make that edit as a user would in a text editor, without depending on JsonCpp, and fail clearly if the expected settings are missing.

Right now main takes parseConfigText(readFile(...)) as a ConfigContents and prints the monitor count and display hash. Then it reads the file again into a Json::Value, sets the "stabilization" members (enable, filter, min_cutoff_hz, beta, derivative_cutoff_hz) and trigger.click_freeze_degrees, and streams the document back out through std::ofstream. That is the only reason this file includes json/json.h, fstream and sstream. parseConfigText now returns a ConfigRead, so this code no longer compiles as written, and a refused text never reaches the demo as an exception anyway.

I'll keep the result in a ConfigRead. If read.contents is empty, I print "the written default.config does not read back" with read.message and return 1. The header says the message ends in its own line breaks, so I don't add one. Otherwise I bind a const reference to *read.contents, and the existing printf stays as it is.

For the hand edit I could keep rewriting through JsonCpp, but that reformats the whole file and is not what the comment claims a user does. Plain text replacement fits better, because configText is byte-for-byte fixed. The expected text in the tests shows tab indentation and "dragging_threshold_ms" : 200 as the trigger group's last member. So I replace "\"enable\" : 0" with enable 1 plus the four filter lines, indented with two tabs. I also append click_freeze_degrees after the dragging threshold line, adding the comma it now needs. Each search that misses prints which line was not found and returns 1, so a later format change fails loudly instead of silently skipping the edit. Then I write the text back with writeFile. I should check that writeFile exists in the harness and that "enable" : 0 appears exactly once, under stabilization, so find hits the right place. Once all this is done the three includes can go.

To test it, running the demo end to end should show the edited file reading back with filter "one_euro", the 1€ numbers, and click_freeze_degrees 0.6. A written config that gets refused should end the demo with status 1 and the reader's message on stderr.